The Google branch of headerLines builds its header list on one line that runs past the project's line-length limit. I want it wrapped to match the surrounding style, and the headers sent to the Google engine must stay exactly the same.

For an engine name containing "Google", headerLines returns four entries, each ending in crlf. They are the Content-Type line, the length, "SOAPAction: comment" and "Authorization: Bearer " followed by the token. The last two share one long source line. I break the initializer list after the SOAPAction entry so the Authorization entry gets its own line, aligned under the others. Nothing is reordered and no text changes, so the bytes sent stay the same. The Yahoo branch, the branch above it and the empty fallback stay as they are.

Alongside this, the test code is being tidied. The misbehaving helper, duplicated in two test files, moves into ScriptedHttpServer as a static, next to a new refusingUrl. Each test file gets a Server alias. In the transport test, next returns an optional Completion, which replaces the NEXT_COMPLETION macro. Any test covering the Google engine should still expect the same four header lines in the same order. That order, and the exact Bearer-token line, are what it should pin down.